The archive tool handles pictures but cannot handle sounds. Running `pack` on a .wav file stores the WAV bytes as they are, but the engine's sound archives expect WADY-coded members. There is also no way to turn a WAV into a WADY file, or to listen to a WADY member by decoding it back to WAV. I want `pack` to convert 16-bit PCM .wav files into block-coded WADY sounds, the way it already converts .png files. I also want standalone `encode-wady` and `decode-wady` commands, covering both the effect (block) coding and the music (stream) coding, including a loop start for music. The goal is to rebuild and inspect sound archives without outside tools.

Today `Pack` makes a two-way choice for each file. `qlmtool::IsPictureSource` sends .png files through `EncodePictureFile` into a freshly emplaced buffer. Everything else goes through `ReadFile` unchanged, and a read failure produces "cannot read the file". The usage text for `pack` only mentions .png conversion. The command table lists `pack`, `encode-picture` and `decode-picture`, each with a minimum and maximum argument count.

I will add the sound handling in a separate sound_commands header next to picture_commands, following the same pattern: an `IsSoundSource` test and an `EncodeSoundFile` that fills the buffer and reports errors through the shared `error` string. In `Pack` the sound branch comes after the picture test and before the raw read, so .png handling does not change. `pack` only ever uses block coding. Music needs a loop start, and `pack` has no per-file options, so stream-coded files are built with `encode-wady` and then packed as they are. The usage text has to say that .ogg voices and stream-coded WADY files pass through unchanged. Otherwise someone will expect `pack` to detect music.

`encode-wady` takes IN, OUT, a required --block or --stream, and an optional --loop-start FRAME, so 3 to 5 arguments. Its handler must reject a missing coding choice and a --loop-start given with --block. `decode-wady` takes 2 or 3 arguments. It reads the coding from the header unless the caller overrides it, and it decodes the data once, without looping, the way the engine does. Tests should cover a round trip through each coding with a small PCM error, a rejection of non-16-bit WAV input, and a check that `pack` on a .wav stores a WADY member and not the raw RIFF bytes.